When a checked file's name contains a line end or an escape sequence, the console summary prints it raw. One result then splits across two lines, or the terminal runs the sequence as a command. Console lines should show such characters harmlessly, as the XML log already does.

LogText already cleans text for the XML log. It keeps a valid surrogate pair and turns anything outside tab, LF, CR, U+0020–U+D7FF and U+E000–U+FFFD into U+FFFD. PrintLines, by contrast, passes file.results->path and the status text to WriteOut unchanged. Rather than write a second loop for the console, I'll move the logic into a shared text helper that takes a choice about tab, LF and CR. LogText then just calls it with those kept. This slightly widens what the log replaces: DEL and the C1 range now become U+FFFD too. XML would accept them, but they carry escape-like meaning.

On the console, a path must not contain any line break, so it gets the replace mode. The status text keeps its breaks, since it is probably meant to span lines. Tests should pin down several cases. A valid pair survives. A lone high surrogate at the end, or a lone low surrogate, is replaced. U+FFFE and U+FFFF, ESC, DEL and C1 are replaced. Tab and LF depend on the mode.